Every CGI getter that answers with a struct's fields repeats the same three steps: build a JSON object, fill it from the field table, write it back. This file's PTZ speed and PTZ port getters do this too. The repeated boilerplate should go, so handlers stay short and consistent across the web CGI code.

Right now on_get_ptz_speed and on_get_ptzport_info each create a json_object with json_object_new_object, pass it to cgi_fields_answer with their field table (kSpeedFields or kPortAnswer) and the filled struct, and then hand it to cgi_writeback_json. The same sequence shows up in the p2p, network, record, storage, maintenance and status handlers. So I am folding it into one helper, cgi_fields_writeback, which takes the field table and the struct. The sibling files are moving to it, and also to cgi_writeback_int and cgi_writeback_member for the single-member replies, so this file should follow. I would rather add one wrapper than keep the three lines in every handler, because that copying is where handlers drift apart.

The error branches do not change: cgi_error_to_webserver(CGI_JSON) followed by an early return still runs before any object is built. The helper has to build the same object, run cgi_fields_answer on it and write it back through cgi_writeback_json, so the response bytes stay the same. A test should check that both PTZ getters return exactly the JSON keys and values they returned before.